The diary has no limits today. The day's counters and listed titles are kept in the settings and can grow without end. A diary file can also become too large for the viewer to read back, or be replaced by a folder. When an entry cannot be written, the user should hear about it once, not every day. The day's counts and lists should still be cleared, so the settings do not keep growing. Counters and lists need a ceiling, and a successful write should let the next failure be reported again.

At present the day's tallies are raised with a bare increment, for example `++a.g.Diary_val[13]` when the cushion is stroked. The settings visitor reads `Diary_val` with the general `count()` bound and `Diary_line` with no length bound at all. Nothing stops a counter or the day's list of titles from growing, and everything that grows is saved into the settings file. The diary itself can also outgrow the read cap in `safefile`. Once that happens, the viewer cannot show it back, and the writer would keep appending to a file no one can read. A folder sitting where the diary file should be is another way the write fails.

I want one place that owns the bounds, a small day-counts header. `CountForDiary` saturates at `kMostDayCount` and can add more than one at a time. `ListForDiary` refuses an addition that would pass `kLongestDayList` but still accepts a later, shorter one. The callers that now write `++Diary_val[...]` switch to it. The settings visitor uses the same constants, so an over-long stored line loads as empty and a counter cannot load past its ceiling. The simpler fix would be to clamp only in the settings visitor. That would still let the in-memory state grow during a long session, so the bound belongs where the values are raised.

For the writer, the rule I want is this. If an entry would push the diary past the read cap, or the path is not a regular file, the write is refused and the file is left untouched. The user gets one message naming the reason, and the day's counts and lists are consumed anyway. Without that last step, a diary that fails once keeps its counters forever, which is exactly the growth I am trying to stop. The message should not repeat on the next day, but after a successful write a new failure should be reported again.

The tests need to cover two cases. In the first, the diary is resized to `kReadCap - 8`, so any entry would cross the cap. In the second, a folder takes the diary's place. Each case writes twice. After each write, `Diary_val[0]` should be zero and `Diary_line[0]` empty. Exactly one message should appear, containing "16 MiB を超える大きさになります" or "フォルダであり", and no entry should be seen. Where the diary is still a file, its size should stay at `kNearlyFull`. Then I remove the obstacle, write once more and expect one entry, which also resets the "already told" state before the next case. A separate test checks `CountForDiary` saturation, adding by a given amount, and `ListForDiary` skipping an oversized addition while keeping a short one that follows.

Elsewhere, the diary viewer should say why it cannot show a too-large diary or a folder, and disable its page buttons. Persistence tests should confirm that an over-bound `Diary_line0` loads as empty.